The two parser tests that check a NUL is dropped from the shop line, one for short names and one for long lines around the block boundaries, each carry their own copy of the same inner loop. That loop puts a NUL at every position of the "[ショップ名] " line, parses the body, and checks the shop name. The copies can drift apart, and fixing or extending the check means editing both. I want that per-line check to live in one place, with both tests keeping exactly the cases and failure messages they have now.

Today both NulAtAnyPlaceOfTheShopLineIsDropped and NulAtAnyPlaceOfALongShopLineIsDropped build a name and then prefix it with the label "[ショップ名] " to make the line. They then loop `at` from 0 through line.size() inclusive. On each pass they take a fresh BaseBody(), Replace the shop line with a copy that has QChar(0) inserted at `at`, and run ParseBody. They ASSERT_NE that the order is not null and EXPECT_EQ that FShopName equals the name, and both messages carry the line size and the NUL position. The two tests differ only in how they make the name. The first builds names of 1 to 40 letters. The second fills the name out to chosen total line sizes such as 63, 64, 65, 96 and 100, using the label's size as the starting index. The loop body is identical in both.

I'll pull the loop into a free helper that takes only the name. It rebuilds the line from the label itself and does the insert, parse and checks with the same messages. A helper taking the name, rather than the whole line, keeps the label defined in one spot, and each test only has to say which names it wants. I considered a parameterised test, but the long-line test derives its names from line sizes, so the helper is the simpler fit and the test names stay the same.

One catch is ASSERT_NE inside a void helper. On failure it returns from the helper, not from the test, so the outer loop in the caller keeps going with the next name. Before, a null order ended the whole test. That only makes a failure report more cases and doesn't hide any, so I accept it. The helper must return void for ASSERT_* to compile. The long-line test still needs the label's length to size its names. I'll keep just a `labelSize` computed from the same literal rather than the whole label string. The helper and that literal have to match, otherwise the long lines come out at the wrong sizes. Both need the same trailing space.

No production code changes. The coverage should stay exactly the same. Every name from 1 to 40 letters and every listed long line size must still get a NUL at each position from the very start to just past the end, and the shop name must still come back without it. The messages still report the line size and NUL position, so a failure points at the block edge involved.